In SBARINFO, an interpolated number inside a conditional block (such as ifhealth) that has been hidden keeps its stale value when the branch switches on. It then visibly creeps toward the real value instead of showing it right away. The number should show its true value the moment its branch appears.

Flow-control commands like ifhealth hold two branches in Commands and tick only the one chosen by Truth. An interpolating drawnumber in the untaken branch is probably not ticked while hidden. Its internal value stays at whatever it last had, or its initial state. When the condition flips, the next tick treats the change as ordinary movement. Interpolation moves at most a quarter of the speed per tick, so the number slides from the old value instead of jumping. The fix is probably to tick the newly shown branch as though the HUD had changed, which snaps interpolation the way a fresh HUD does. Other options are ticking hidden branches every frame or resetting each command's interpolation state by hand, but both seem more intrusive.

The test sets health to 10 so the ifhealth 50 condition is false. It then sets health to 90 and ticks once. It asserts Truth is now set and that the drawnumber in Commands[1][0] reads "90" at once, not some interpolated partial value.